SDO uploads trust reply frames too much and can go to the wrong node. A segmented read started for one node sends its later segment requests to the device's own node id, not the node that was asked. Replies are taken without checking how many bytes they really carry, whether they are remote requests, or whether an initiate answer or abort names the entry asked for. Stale bytes can then end up in the value, and an abort from another node can end the transfer. Node ids outside 1..127 are not caught before sending. Uploads should refuse such ids and accept only genuine, complete answers from the right node.

Today `can_SDO` and `requestUploadSegment` both address the request through `vorbel::cob_id(0x600, node_id())`, so the target is always the device's current node id. `segSdoRead` takes an explicit `node`, passes it to `initiateUpload`, and `await_response` listens on `node + 0x580`. Every segment request after the first, though, still goes to `node_id()`. Whenever a caller reads from a node other than the configured one, the initiate and the segment requests go to different nodes. My fix is to have `initiateUpload` remember the transfer's node in `sdo_node_`, and to have `requestUploadSegment` send to `0x600 + sdo_node_`.

The reply side has a second problem. `await_response` compares `m.id` only, then reads `m.data` as if all eight bytes were valid. It ignores the length nibble and the remote-request bit in `m.len`. An expedited answer without a size indicated is taken as 4 bytes whatever the frame holds. A segment's byte count comes from the command byte alone. An initiate response is accepted for any index and subindex. `isAbort` looks only at the command byte and the entry and never checks the frame's identifier, so any node's abort for the same entry counts. I am moving the frame checks into a small shared header. `sdo_answer` accepts a data frame on `0x580 + node` with at least one byte and records its true length. `names_entry` compares index and subindex. `sdo_abort` needs a full 8-byte frame that names the entry. Because the helpers live in one place, other SDO paths can probably use them later.

With those helpers, `await_response` reads the fields through the answer and ignores frames that carry fewer bytes than they claim. For an expedited reply with a size indicated, the size comes from the command bits. Without one, it is the frame length minus 4. I drop the frame when the size is below 1 or the frame is too short to hold it. For a segment, I check that the frame is long enough for its byte count before the toggle test, so a truncated frame is simply skipped instead of failing the transfer. The existing rule that values never reach the last byte of the buffer stays as it is, and `room` is now computed only in the segment path.

I also want ids refused before anything goes out. `can_SDO` checks `current_node_id()` and `segSdoRead` checks its `node`, both against a minimum of 1, with `check_node_id` and the SDO service tag. Per the header notes, that returns NTCAN_INVALID_PARAMETER and logs once per node, service and bad id. `can_SDO` then sends to `0x600 + node_id` directly, because the id is already known to be in range and `cob_id` is no longer needed here. The identity readers and the NMT code get the same check elsewhere, and `read_identity` now checks the whole id instead of its low 16 bits.

There are a few edge cases. A remote frame on `0x580 + node` must not count as an answer. An abort shorter than 8 bytes is ignored rather than read past its data. `isAbort` uses `sdo_node_` while `await_response` uses its `node` argument. The two match as long as `initiateUpload` runs first, but I should check the callers to be sure `isAbort` is never reached without a prior initiate.

Tests should pin down these points. Segment requests go to `0x600` plus the node passed to `segSdoRead`. Short frames and remote frames are skipped. An initiate response for another entry is skipped. An expedited reply without a size indicated yields the frame length minus 4. An abort from another node is ignored. Node id 0 or 128 returns 22 with nothing written to the line.